Every start decodes all PNG resources from scratch, and with many large images that makes startup slow. Decoded images should be kept in a folder between runs, so that the next start reads them back instead of decoding again. Keeping them must not slow the current start or block whoever is waiting for an image. If the folder cannot be written, only speed may suffer, never correctness.

Right now Graphics::LoadResourceImage and DecodeResourcesAhead both call raster::LoadPngResource directly, so each image is decoded on every run. I am adding a kept folder to ImageCache, guarded by its own mutex, since workers and callers read it concurrently. DecodeKept copies the folder under the lock. An empty folder, which is the default, falls straight through to decode(). Otherwise I key the kept file on the encoded bytes plus the width and height, so a changed resource misses on its own. I then try KeptImages::Read. On a miss I decode, and I only keep the result if its size matches what the PNG header promised.

The write must stay off the caller's path, so it goes to ahead_ as a chore. The file bytes have to be built before queuing, because the caller owns the returned image and it may be freed before a worker runs. A failed Write is ignored, since it only costs the next start. DecodeQueue needs chores run by idle workers and drained in Finish, even for decodes that get dropped. With no workers, a chore runs inline. The test should check that chores queued from inside decodes run exactly once by the time Finish returns, and at most once for decodes that were dropped.